When surface distances are built on the conductor grid, a polygon cut into many convex pieces is slow to process. Each of its boxes gathers neighbours through the grid, and thousands of those neighbours are pieces of its own polygon, which the distance pass skips anyway. Entering boxes into the grid also has avoidable lookup cost. Large polygons should be handled much faster, with the same distances as today.

Today the index grid keeps pointers to surface blocks in each cell. Entering a box gathers every box already in its cells as pairs of entry order and pointer. The order comes from an unordered_map lookup per hit. The pairs are then sorted and deduplicated. The result is a hashed lookup for every cell hit, and a scratch vector that grows with every repeated sighting of a box spread over many cells. I plan to store small entry numbers in the cells and keep the pointers once, in an `entered` vector. A `met_by` stamp per entered box, holding the number of the box being entered plus one, drops repeats as they are met. The sort then only orders distinct numbers, and unique goes away. Entry numbers already grow in entry order, so the linking order is unchanged. initialize must clear `entered` and `met_by` along with the grid.

Separately, the gather on the conductor grid should leave out the pieces of the box's own polygon. I am adding a `leave_out_own_pieces` switch, on by default. With it off, the gather still reads those pieces, so a test can check that both settings give identical distances. That includes polygons below and above the piece count at which a separate grid without them is built.